With edge snapping on, a rectangle click without a drag already measures the element under the cursor or the gap it was clicked in. A line click without a drag measures nothing useful. It should measure the spacing around the click. Horizontally that is the gap between the neighbouring elements. Vertically it is the free space through the clicked point. Both lines should be kept together as one action. While the button is held, the live label should show the space and the clicked pixel's distances to each edge. Holding Alt should still give a plain click. Designers want to read spacing between controls in one click.

Today CWndCapMea::Track does the click-without-drag snap only for MeaShape::kRectangle when the tool snaps, Alt is not held, the point equals the pressed point, and the shape is not drawn from its center. It asks BoxAround for the element bounds or the empty space around the click. For a line the same test fails, so a click yields a zero-length line. I plan to widen that condition to kLine. For a line I keep a SpacingCross holding the clicked point and the space rectangle. I also set m_first/m_last to the horizontal span at the click's y, so the existing single-gesture code still sees a sensible line. The cross is reset in Track and in Reset. Start takes the key state and, when snapping and not a multi-click shape, tracks right away, so the figures are live from the press without needing a move.

Storing needs the most care. One gesture is not enough, so I add Gestures(). It returns two line gestures for a cross: a vertical one at the click's x from the top to the bottom of the space, and a horizontal one at the click's y from left to right. Otherwise it returns the single Gesture(). CCapMea::Finish and TakeAndGoOn go through a StoreGestures helper that keeps the first line with the caller's keep flag and forces kYes for the second. That way both lines land together, and the first error is reported. The rubber-band Update must repaint the whole space while a cross is drawn, and it must restore the area that was actually painted, not just the previous endpoint. MeasureLiveFigures gets a spacing branch with a new string: the space's size, then left, right, up and down distances in the chosen unit.

The test uses two buttons with a gap from x=60 to x=100 and clicks at (70,50). The label should read "Space: 40 x 100   Left 10   Right 29   Up 50   Down 49". Exactly two lines should be stored: (70,0)-(70,100) and (60,50)-(100,50). With Alt held, one degenerate line should be stored.